Two things are missing from the shared JSON helpers. First, the forgiving value readers (`readInt`, `readDouble`, `nullableText`, `minutesFromClock`) are tied to the evidence-record code. The account and mentor records need the same rules, and giving them their own copies would let the rules drift apart.

Second, `parseJson` accepts JSON nested to any depth. Everything that later reads, copies or prints the value walks it recursively, so a reply or stored record that nests absurdly deep can exhaust the stack instead of being rejected as unreadable. Such input should come back as a discarded value. `parseJson` should also accept byte views without forcing a copy.

Today the four readers and their pointer overloads are declared next to `readableStatus` in the record-reading header. Their definitions sit in its source file, along with two private helpers: `isStructured`, which covers arrays, objects, binary and discarded values, and `wholeNumber`, which reads trimmed decimal text through `toLongLong`. Nothing in them depends on evidence records. They build only on `saturatedInteger`, `jsonText` and the nlohmann types, which already live in the JSON value module. So I am moving the declarations, inline overloads, definitions and both helpers there unchanged, with the helpers in an anonymous namespace. That source file then needs `QList`, because `minutesFromClock` splits on the colon. The old header keeps a comment pointing to the new home. Whether every caller of the old header still reaches the JSON value header through its includes still needs a look.

`parseJson` currently hands the bytes straight to `Json::parse` with exceptions off, so depth is unbounded. nlohmann's parser offers no depth cap I can simply switch on. A callback that counts depth would run on every token and complicate the call. Instead I am adding a cheap pre-scan, `nestsDeeperThan`. It makes one pass over the bytes, tracks whether it is inside a string and whether the previous character was a backslash, and counts `[`/`{` up and `]`/`}` down outside strings. It returns true as soon as the count exceeds the limit, and it allocates nothing. For malformed input the answer does not matter, because the parser rejects it anyway. I set the limit, `maximumJsonDepth`, to 1024, which is far above anything real replies contain. Past it, `parseJson` returns a discarded value.

I am switching the parameter to `QByteArrayView`. Existing `QByteArray` callers probably still compile through the implicit conversion, and the parse uses the view's begin and end.

Tests should pin the boundaries. `[1]` counts one level and `{"a":[]}` two. Exactly 1024 levels must parse, and 1025 must be discarded. Brackets inside strings must be ignored, including after an escaped quote such as `"\"["`, and an escaped backslash before a closing quote must end the string. The moved readers should keep their current behaviour, for example on signs, blanks, NaN and clock bounds.